When the firmware update window's Cancel button is pressed during an upload, the link's transfer status is reset directly to "no command" without notifying the registered transfer user. That user never hears that the transfer ended, and the link keeps holding it. Any code on the link can also write the transfer status and result fields directly. Cancel should end the running transfer the same way every other status change does: the user is told of the change from the running status to no command, the result reads Cancel, and the link releases the user.

Today TTavexBusComms exposes mUSBCommandStatus, mUSBCommandResult, mUSBCommandUser and mLastRX as public fields. SetUSBCommandStatus already does the right thing. It tells the registered user of the change first, then registers the new user, or releases the registration when the new state is NoUSBCommand. Nothing forces callers to use it, though. TfrmFirmwareUpdate::btnCancelClick sets the result to USBCommand_Cancel and writes NoUSBCommand straight into the status field. The comment there even says "without telling the user". So the user's USBCommandStatusChanged never fires and the shared_ptr stays registered after the transfer is over. That is the bug.

Fixing only btnCancelClick would work until the next direct write. The better fix is to make the field private, so every status change goes through the link. I move the four fields into the private section and add const getters: USBCommandStatus(), USBCommandResult(), USBCommandUser() and LastRX(). I add a SetUSBCommandResult setter, because transfer code legitimately presets the result before a request without changing the status. For the cancel case I add AbandonUSBCommand(result). It sets the result first and then calls the normal status path to NoUSBCommand. That way the user already sees the final result when it is notified, for example TfrmObjectManager's check of USBCommandResult() on ErasingAll. I also add RestartUSBInactivityTimer. With mLastRX private, transfer waits will probably need a way to reset the inactivity limit, and that still needs a look at the wait code. I considered calling SetUSBCommandStatus(NoUSBCommand, nullptr) directly from the window, but that would spread the ordering rule (result before status) across callers.

The order of these steps matters. btnCancelClick still calls FlushRawData after abandoning the transfer, so late reply bytes are dropped. The user is notified before the registration is released, inside SetUSBCommandStatus. If no transfer is running when Cancel is pressed, the status path should see no change. I need to check that SetUSBCommandStatus stays quiet when the status is already NoUSBCommand, so that an idle Cancel does not send a spurious notification. The UploadImage loop's cancelled lambda reads the result through the getter and still stops on USBCommand_Cancel.

Making the fields private breaks every direct access. In the firmware window that means USBCommandProgress, the invalid-firmware cancel path, the preset in UploadImage and the cancelled lambda. In the object manager it means btnDeleteClick, btnCreateImageClick's WaitWhile predicate, USBCommandStatusChanged and ParseDownload. In this test file it means every check of the status and result, the per-case result reset, and the sleep hook that reads the status. Other users of the link elsewhere in the project probably need the same treatment; the compiler will find them. The UsbObjectTransfer and UsbGuardValues headers now come from devlink, and those includes change with it.

In the test, RecordingUser currently ignores status changes. I make it record each (now, old) pair, so a test can check whether the user was notified. The new test presets the result to success and registers the recording user with UploadingObject. It then calls fw->btnCancelClick() and checks five things: the status is NoUSBCommand, the result is USBCommand_Cancel, exactly one change was recorded, that change is (NoUSBCommand, UploadingObject), and USBCommandUser() is null. Those checks pin down the final status and result, the single notification and the release.

The existing tests should behave the same after switching to the getters. The disconnect and silent-amplifier tests still expect NoUSBCommand at the end. The byte-exact upload cases still compare progress and result per case.